When a stored subject is scored, the result shows ranks, weights, code and streams, but nothing says how much of the questionnaire was actually answered. Counsellors need to see thin or suspicious answer sets, such as no ratings, few ticks or a flat profile, before they trust the profile.

Today scoreSubject reads the subject's row, and when totals exist it calls s.setResult(score(*totals), readDescription) and marks the status Scored. setResult now carries the scored totals and the indices, but it resets quality, because a result built from bare totals, as in the command line, knows nothing about answer rows. Only the stored-subject path can count ticks and ratings, so this is the place to fill quality. It has to come after setResult, otherwise the reset wipes it. I read the subject's answer rows through ::Totals::read(s.code), with missing rows counting as empty, and pass s.indices.differentiation so the flat-profile flag uses the same differentiation the report shows.

This needs two new includes, for the questionnaire totals reader and for Interpretation.h, where answerQuality lives. The global qualifier matters because Scoring has its own Totals type. A test should pin down three things. A scored stored subject gets quality set. A subject whose answer rows are absent probably gets counts of zero and flags such as NoRatings and FewTicks. A NotAnswered subject keeps quality empty.